The HTTP console window has a fixed size. The user cannot widen it to read long addresses or long field values in the list. Its status bar splits into two equal halves, so the request's outcome and the sent/read counts each get half the line, whether or not their text fits. The multipart input dialog's text box also keeps its design size however large the dialog is. I want the console to be resizable. The address box and the field list should use the width they are given, and Go and Quit should stay at the right edge. The status line should give the outcome whatever room the counts do not need. The multipart text box should grow with its dialog.

Today the console frame is built without wxRESIZE_BORDER. The frame test checks for exactly that absence, next to the caption, system menu, minimise, maximise and close flags it does expect. Go and Quit sit at a fixed x of 318, the design's column. The list starts at x 5 and is at least 384 by 202. The status bar has two fields, and the test asserts they are the same width. In the multipart input dialog, the text sits at (5, 35) at exactly 384 by 202. OK and Cancel are pinned at y 245, at x 5 and x 242.

All of this comes from laying the window out at its design size. That is fine while the frame cannot change size. Once the user can drag it, fixed columns leave a dead strip on the right. Equal status fields are also wrong for this content. The right field shows fixed-format texts such as "Downloading, please wait..." and "Sent: 999999K, Read: 999999K", which need a known width. The left field carries a message of any length.

So I add wxRESIZE_BORDER to the console's style. The address row and the list should then stretch horizontally, with the list keeping a 6-pixel margin to the panel's right edge. Go and Quit should be right-aligned so their right edges match the list's right edge. I let the layout express that, rather than recomputing x positions by hand on every resize. Add Field stays at x 5 and About keeps whatever place it has now. Each control keeps at least its design size, and rows still move down where this toolkit's controls are taller than the design. For the status bar, field 0 gets width -1 so it takes the rest of the line. Field 1 gets a fixed width measured from the widest text it shows, using the status bar's own text extent. That keeps it from clipping under a different font.

The multipart dialog gets the same treatment. The text keeps its (5, 35) origin and at least its design size, and it also fills the dialog's width less 6 pixels. OK and Cancel move to 8 pixels below the text's bottom, still at x 5 and x 242. Cancel's bottom must land 6 pixels above the client area's bottom edge, not merely fit inside it. That means the text takes up any extra height.

The edge case I care about is the frame's initial 500 by 400 size. It must still give every control at least its design size, so the existing lower bounds on the list's width and height stay. Widths must also be measured from the panel's client size, not the frame's, so borders do not throw off the 6-pixel margin. The screenshot test probably needs a look too, so that it shows a widened console.

The tests should require wxRESIZE_BORDER among the frame flags. They should check that the list's right edge equals the panel's client width minus 6, and that Go and Quit share that right edge. For the status bar, field 0 should be -1 and field 1's rectangle should be at least as wide as each of the two texts. In the multipart dialog, they should check the text's origin, its minimum size, its right margin, the buttons' gap below it, and Cancel's exact bottom margin.